Hovering a category row shows its text and the items in it, but not the row's own note about how its text will be stored when the current code page cannot hold it as shown. That note should follow in the same tooltip. The tooltip must also not break a line after a '?'. That happens when a stored form such as "?" is quoted.

Today the help-event filter builds the tooltip from CategoryTooltip and passes it through Qt::convertFromPlainText with WhiteSpacePre, so markup such as "<b>" shows as typed and spaces are kept. It ignores item->toolTip(). That is where a row carries its own note, for instance "Stored as \"?\"" when characters would be lost. The filter answers the help event itself, so that note never appears. I'll append the item's tooltip on a new line when it is non-empty. Building one string keeps a single tooltip and a single escaping path.

Qt's conversion gives pre-wrap, and the tooltip can then break a line right after a '?', which splits the stored-form note. So I'll write a small TooltipMarkup helper. It HTML-escapes the text, turns newlines into <br/>, and wraps the result in a paragraph with white-space:pre. The existing test should then compare against TooltipMarkup of the category text plus the row's note, using a "<b>Roads</b>" row so that escaping is still checked. The blank area below the rows should still show no tooltip.